The fault-matrix test only checks that each phase ends with the expected error code, or succeeds, and leaves nothing behind. It never checks that the phase actually sent the camera command a fault is armed to react to. A fault can therefore sit unused while the cell still passes, for example when the phase ends on a timeout or succeeds for some unrelated reason. The test should confirm that the triggering command was really sent, and that a set-up being driven is actually open. The close cells need a comment explaining which faults can really reach an idle camera.

Today `FaultMatrix` arms a fault for a (phase, fault) cell and runs the phase. It then checks the thrown code against `cell.expected` and looks for leftovers such as open handles and threads. While arming, it already works out `command` for the phase: StopAcquisition for Close, StartAcquisition otherwise, with some other code for the earlier phase. It also computes whether the phase is streaming. Nothing ties the outcome back to that command. If a phase ends with the right code, or succeeds, without ever issuing the command the fault waits on, the cell is a false pass. That is the gap I want to close.

My plan is to record the awaited command while arming, in a new optional member `m_faultCommand`. I only set it when the fault really depends on a command. Close is excluded, because closing an idle set-up sends nothing and close must still succeed. PdStreams is excluded because it comes from the PD module, not a camera command. Delay and Busy always wait on the command. The other faults wait on it only when the phase isn't streaming; while streaming they presumably act on the data path instead. I considered asserting on every cell, but that would wrongly fail the close cells and the streaming data faults.

Before running the phase I clear the camera's command log, so that commands sent while setting up don't count. For phases other than initialisation I also expect `openHandles()` to be greater than zero, which shows the phase acts on a live set-up. Afterwards, if `m_faultCommand` is set, I scan `m_camera->commands()` with `std::any_of` for a record whose code matches, and report a clear message if there is none. That needs `<algorithm>`. It probably also needs `clearCommands` and `commands` on the simulated camera, with a `CommandRecord` type carrying `code`; I still need to check those exist in the sim.

The close block of the cell table keeps its expectations unchanged. Its comment should say that an idle camera is sent no command, so only a vanished device or a streaming PD module reaches close. The test should then pin down, for each non-close cell that depends on a command, that the command really appeared. Cells that don't depend on one stay free of that check.